Two problems hold back work on large or partly damaged game databases. The duplicate check gathers every pair it finds in memory before it writes the search list, so a big database can run short of memory, even though the list is all that is kept. And a database whose file count claims more games than its files actually hold is now treated as readable up to its whole games. Removing some other database should not drop such a choice, which today happens to any database that does not probe as sound. The yearbook command should keep working the same way as before.

Today DuplicateCheckCommand runs FindDuplicates into a std::vector of DuplicatePair. It then flattens the pairs into a second vector of ints, earlier game first, and passes that to WriteSearchList. So the pairs are held twice in memory. Search is already being changed to hand each game to a callback instead of filling a vector, and it allocates its block buffer with nothrow. Memory is clearly the constraint. So I'll have FindDuplicates take the search list path and write the pairs straight to it, and give back only the pair count. The command then sets SearchCount to twice that count and opens the list when it is above one, as it does now. I considered keeping the vector and only dropping the int copy, but that still holds every pair. The command-line dupes tool has to follow suit: it takes a folder, writes the list there, and reads it back in pairs to print them.

RemoveDatabaseCommand resets the selection whenever ProbeDatabase says anything other than sound. With a truncated state added, that would throw away a selection the user can still read. I'll clear it only for missing or damaged. Choosing a truncated database offers a repair elsewhere, and writes are held back until then, so keeping the selection here is consistent with that.

YearbookCommand inlines a check that the imported database is the chosen Tarvel one, then calls NoteRewritten. The same check is wanted wherever a whole-database rewrite lands on the chosen database. So I'll use a shared helper, ForgetRewrittenDatabase, that looks up the selection by format kind, compares with SameDatabase, and zeroes CurrentRecordNo and SearchCount. The Chosen test moves inside the helper. Whether NoteRewritten did exactly that, or more, still needs a look before I retire it.

Tests should pin down four things. First, the duplicate list has two entries per pair, earlier game first, and SearchCount equals twice the pair count. Second, a failure to write the list goes through the routine's message to the warning. Third, a truncated selection survives removing another database, while missing and damaged ones are still cleared. Fourth, a yearbook import over the chosen Tarvel database resets its position and count, and an import to another file leaves them alone.